The session benchmark for the main window stops after Save Results, so it never measures deleting every row of a big keyword list. Clearing the whole table is a common user action and may stall the event loop, both in the delete itself and in the recovery copy it triggers. The benchmark should time it under realistic conditions: unsaved changes present and every row ticked.

Right now the benchmark drives the window through Add Keywords, a header click, Ctrl+A, Space, Delete Selected and Save Results, timing each step through add() with a label and checking the result with expectRows. After Save Results the table has no unsaved changes, so a delete-all timed at that point would not match what a user usually hits: edits made after the last save, and a recovery copy working from a new base. To get there, I first add an untimed step that clicks the first row's Keywords cell and presses Delete. The check for it is that the row count drops to listRows minus ticked minus one, which also pins down that the Delete key removes one row.

Next comes another untimed step that clicks bsSkinButton1, which the comment treats as Select All ticking every row. Only then comes the timed "delete-all" step on bsSkinButton3, expecting zero rows. I pass nullptr labels to keep the setup out of the figures. Passing {} as the check for Select All is acceptable because the zero-row check afterwards would fail if it ticked too little. The header comment has to list the new action.